Every run of republish rebuilds and pushes every tag in images.yaml, even when neither a tag's source image nor its target has moved since the last push. On a scheduled run that is a lot of work for nothing. I want an opt-in mode that looks up each tag's source and target first. It should skip a tag whose source and target still hold what was last built and pushed, and it should remember what was pushed in a state file whose location can be chosen. The help should explain the mode. It should also say that a run which skips tags still exits 0.

Today the options table has display, check, dry-run, help and version entries, but nothing for skipping. The usage text describes exit status 0 as every tag having been built. On the run side, `run` would take a new `SkipSettings` holding a bool and a state file path that defaults to "republish.state". The other changes look after opening and compacting the state file and the lookups with `docker buildx imagetools inspect`. In this file my part is the command line: a long-only `--skip-unchanged` flag and a long-only `--state-file=PATH`. Both are written in the same lambda style as the existing entries. An empty path is rejected there with "an empty path".

The tricky bit is checking how the two options combine. A `--state-file` without `--skip-unchanged` would never be read, so I treat it as a mistake in the command line. It goes beside the existing check against `--check` with `--dry-run`, and it fails with "option '--state-file' requires '--skip-unchanged'". I can't detect this by comparing the path with its default, because someone may pass the default name explicitly. So I record a separate `stateFileGiven` on Options and check that after all arguments are parsed. Then the order of the options does not matter. A dry run takes both options and ignores them, because it looks nothing up. I say so in the help rather than rejecting the combination.

The usage text gains a short paragraph on how the mode behaves. The files list gains republish.state, and exit status 0 now reads "built or skipped". The lines have to stay within eighty columns. Tests should cover: each option alone and together, option order with -n, the error for a state file without skipping even alongside -n, an empty path, the prefix "--skip" not being accepted, and both help lines plus the dry-run note appearing in the usage text.